The connect dialog is still tied to the old monolithic main window class, Window1. Now that the main window is being split, with the FTP work and the player-files page moved out, the dialog should refer to the reshaped main window type. That keeps it compiling and working as the split goes on.

ConnectWin keeps a Window1 pointer in m_w. The constructor takes it, and the dialog uses it to read the window's remembered field values and the page currently shown when it opens. The main window is being reorganised under a new class, Shell. FtpReports is moving to a Shell pointer too. Tests now reach Start through ftp() and FileList through playerFilesPage() rather than on the window itself. The dialog only needs its forward declaration, its constructor parameter and its member type changed. TransferState and NetworkState stay as references.

Other ways exist, such as handing the dialog only the pieces it needs. I'm not taking them now, because I want this step mechanical. In the source file, any use of m_w that touched members which have moved, like Start or FileList, probably needs to go through the new accessors; I still have to check. A test should open the connect dialog through playerFilesPage()->openConnectWin() and confirm that connecting still works.